A queued mail's failed delivery tries are counted only in memory. After a restart, every waiting mail starts again from zero tries, so a mail that keeps failing is never given up. The try count should survive restarts, so each mail reaches its try limit and then goes to the failed-mail folder.

Today SmtpClient keeps a map, m_retries, that holds both the try count and the due time for each mail number. start() drops entries for mails no longer queued. On a Retry or Open outcome, next() increments the in-memory count and gives up once it reaches kMaxTries. When the program ends, that count is lost. I'll keep the count on disk beside the mail as "temp/email" + N + ".try". It is written atomically, and it reads as 0 when absent or unreadable, which also covers mails queued before counts were kept. The due time can stay in memory as a plain map, m_dueMs, because a restart trying waiting mails sooner is acceptable. The header declares MailTries, SaveMailTries and ForgetMailTries.

The count has to be removed on delivery, when the mail is moved to the failed folder, and also before a new mail file reuses number N. Otherwise a count left by a mail delivered just before exit would be charged to the new one. If the count cannot be saved, I log it and carry on, since the next start simply counts from the last value kept. Tests should check three things: the count survives a new client instance, delivery and KeepFailedMail remove it, and WriteMailFile resets it.